Many places in the code and tests reach the on-screen QSO by indexing `logbook::book.QsoBuffer[logbook::screenSlot]` directly, and only one file has a private helper for it. There should be one shared way to get the screen QSO, so callers stop depending on the buffer layout.

Today most callers that need the QSO on the logging screen spell out `book.QsoBuffer[screenSlot]`. That covers the notepad editor, call matches, award panes, rig memories and a good number of test fixtures and fuzzers. One implementation file has its own anonymous-namespace `screenQso()` wrapping exactly that, but nobody else can use it. I move that helper into the logbook namespace so it is visible everywhere, returning the same `QsoRecord&`, and drop the private copy. Then I switch the callers over, both the const and non-const uses. The reference stays the same element, so behaviour should not change. Still, I have to check that the shared declaration does not clash with anything else named `screenQso` that is already in scope.

In this reports test the screen-QSO line changes, and so does the printTextFile hook. It now lives on `shell::links` with the header at `shell/links.h`, which probably moved alongside this change. Other users of `links` still need a look. The existing tests act as the check. The partial-call test must still list the matching QSOs, and the printed titles must still be captured.